Locate and Lookup on TovClient each build their list of search values from keyValues with the same inline branching: a single key field takes a lone value or the first element of a list, and several fields take the whole list. The duplicated logic can drift apart. Both should share one definition of this rule, with no change to how either method behaves.

Today Locate and Lookup each split keyFields into names, resolve every name through FieldByName, and then fill a QVariantList in the same way. When there is exactly one field, they append keyValues.toList().value(0) if keyValues is a QVariantList, and otherwise keyValues itself. When there is any other number of fields, they take keyValues.toList(). If one copy gets fixed and the other does not, Locate could find a row that Lookup misses for the same keys. I plan to move this rule into a small free function in an anonymous namespace in this file, taking keyValues and the field count. I prefer that to a private member because it reads no state, and it keeps the class interface the same.

The function has to match the old behaviour exactly. A single field with an empty list still yields one invalid QVariant from value(0), and a single field given a plain value still wraps it. A field count of zero goes to the toList branch, as before. Because values now gets built in one expression, it can be const at both call sites. A test should check that Locate and Lookup give the same results as before for a single scalar, a single-element list, a multi-field list, and an empty list.